Text objects whose stored position lies far out, near either end of the int range, as a damaged record can leave them, are not handled properly when glyphs are drawn. Positions and extents are computed in int. At a zoom greater than one they can overflow, which is undefined behaviour. In practice the text can wrap back onto the visible area and paint glyphs where nothing should appear. Such text should paint nothing outside the clip, leave the LCD picture and the window exactly as they would be without it, and finish at once at every zoom.

Today DrawGlyph returns early only when the glyph's origin lies outside the clip. After that it computes the cell's right and bottom edges as x + zoom * width and y + zoom * height in int. It also computes each inked block's position as x plus a column offset times zoom, still in int. DrawText advances x by zoom * glyph->width in int for up to 255 characters. With x near INT_MAX, or after enough characters at a high zoom, these sums overflow. A wrapped x can then land inside the clip again, and later glyphs get painted at nonsense places.

My fix is to do the arithmetic in 64 bits, as the Painter code already does for objects, and narrow to int only where the value is known to fit. In DrawGlyph the origin has passed the clip test, so the min of x + z * width with clip.right fits in int. Each block that passes the test against clip.right and clip.bottom starts at or after the origin, so it sits between the clip's edges and the casts are sound. In DrawText I keep a 64-bit running position. I stop as soon as it reaches clip.right: glyph advances are probably never negative, so once one glyph starts beyond the clip, every later one does too. This also ends the loop early instead of walking all 255 characters. Since the position starts at x and only grows, it stays within int while it is below clip.right, so passing it to DrawGlyph as int is fine.

I would rather widen the arithmetic than clamp zoom or the coordinates up front. Clamping would change where legitimate text lands, and widening matches the existing 64-bit approach used for object coordinates. Text far to the left is already handled: each glyph there fails the origin test and the position keeps moving right.

Other code needs matching care. LcdImage::InkBlock computes x + z for its rectangle and should saturate that sum. Painter's clip handling should cut the rectangle at both sides before narrowing, and skip drawing when nothing is left. A test should place every object kind at coordinates near INT_MAX and INT_MIN, and at values that only overflow once multiplied by the zoom. It should check that painting returns promptly at each zoom and that the window and the LCD match a screen without those objects.